The repair path in try_repair runs two searches, the weighed whole-stream one and the nearby change one. Each returns its own result shape, with different field names for the same facts (held versus found, found.accepted versus accepted). Neither search is handed decoding or search memory, so each probably sets up its own state per call. I want both searches to report the same kind of result and to reuse the recovery's memory, so the plan is filled the same way in both places.

Today try_repair calls search_whole_stream with only memory.window, the first bit, the stream head and the weighed-search settings. It gets back a WholeSearch whose held flag and nested found struct carry error, accepted and first. The second branch calls search_changes and gets a RepairSearch with error, accepted and first at top level. So the plan is filled from two result types with different nesting, though it takes the same three fields both times. I will have both searches return one SearchResult with error, accepted, first and a searched flag that takes the role held played. I will also pass decoding_memory() and memory.search into each, so they can reuse buffers kept in RecoveryMemory. I will rename search_changes to search_nearby, since it looks near the failing place and now sits beside the whole-stream search.

Ordering stays the same. start_again and failed_again still run before each search, and weighed is still true only when the search ran and accepted at least one change. The plan's change is set only when exactly one change is accepted. Other work still needs a look: the search functions' declarations and definitions, and whether RecoveryMemory already has a search member. Tests should show that both branches give the same error, accepted count and single change as before, and that weighed stays false when the whole-stream search does not run.